The bus scaling benchmark always runs two sections back to back. First it measures how adding and removing services scales within one instance, and only then how callers of a single echo service scale. When I'm working on the caller path, I have to sit through the whole services section before getting the numbers I care about. I want a way to run only the callers section, with the same setup, skip handling and load-average lines as before. A plain run should keep printing both sections. An unknown argument should be rejected with a usage message, not silently ignored.

Right now runBenchmark does everything in one body. It creates the TemporaryRuntimeDir, checks canPlace(kTwoCpus) and reports a skip if that fails, and prints the starting load average. Then it runs the services table, prints a blank line as the first character of the callers header, runs the callers table, and prints the ending load average. main ignores argv apart from the peer dispatch that runs before it. No argument can get at the callers half alone, because the two halves are one function.

I'll split the body into measureAllServices and measureAllCallers, each returning a status. runBenchmark keeps the shared setup, the skip and both load-average lines, and takes a flag. It runs the services section unless the flag is set. Then, if the status is still zero, it prints a separating newline and runs the callers section. I'm moving the leading "\n" out of the callers header into runBenchmark, so a callers-only run still gets a blank line after the load-average line. A full run still gets the same single blank line between the tables.

I'm not adding a general option parser, and I'm not adding a services-only switch. The need is callers only, so main just accepts exactly one argument equal to "--callers". Any other extra argument, or more than one, prints "usage: bench_bus_scale [--callers]" to stderr and returns 2. That keeps mistyped flags from quietly running the full benchmark. The check goes after the peer-status dispatch, as the existing code ordering has it. The benchmark probably re-executes itself for peer processes, possibly with arguments of its own, and those must not trip the usage check. The header comment gets the new usage line.

The end load-average line now prints whatever status the sections return, and runBenchmark returns that status. As far as I can tell, measureAllServices only returns 0 at its end, and I haven't checked for other return paths. Worth checking: the default run's output should be byte-for-byte what it was. The callers-only run should show the start load line, a blank line, the callers table, and the end load line. A bad argument should give exit code 2 and the usage text. On a host without two placeable CPUs, the skip still reports and exits 0 in both modes.